The table screens and reports need a record cursor over the database, and there is none: the header meant for it declares nothing. Code has to open a table by the name the program uses ("pedidos.db", "PEDIDOS"), move first, next, prior and last, and order by a named index or by fields. It also needs to find a row by key or by partial text, filter by text or a condition list, follow a master table, and edit, post or delete rows. New orders must get the next free code even when several terminals post at once.

Right now the header holds only a pragma, so no code can ask for "the current row of table X". The pieces underneath seem to be in place already: database.h, filter_expression.h and schema.h supply a Database, TableDef and FieldDef, FilterExpression and SqlFragment/SqlValue. What is missing is the stateful object that ties them together, the way the screens expect: a state machine of Inactive, Browse, Edit and Insert, plus bof/eof flags and signals after each step.

The main choice is how much to cache. One option is to load whole result sets into memory, which makes navigation easy. But other terminals write to the same database, and findKey() and locate() must see their rows. So I keep only the ordered list of row ids for the view, read lazily in ensureList() and loadList(). I read the current row's values by id each time the cursor moves, and I send findKey() and locate() straight to SQL through fetchFirst() with an extra condition. I reload the view only on refresh(), on a new filter, order or condition list, when the master moves, or on this cursor's own post or delete. recordCount() caches in m_count. For long lists, a QHash from rid to position (m_ridIndex) avoids linear scans when locating the current row after a jump. It is built only when needed.

Filtering has two layers, and they must not break the current view on a bad input. setFilter() parses at once and throws DataError while keeping the old filter. The condition lines take effect only on applyConditions(), also all-or-nothing. I keep the combined filter and conditions as a cached SqlFragment in m_fixedCondition. The master-detail link is added on top per master row, and masterChanged() follows the master's afterScroll. I hold the master in a QPointer so a destroyed master does not leave a dangling link. Every outside value goes through bind() as a bound value, and statement() keeps prepared queries per SQL text in a map.

For editing, the buffer is separate from m_row, with a per-field changed flag, so that navigating away with nothing changed cancels instead of writing. setValueAt() converts to the field's kind, cuts text to the width, and throws for values the field cannot hold, such as a small integer outside -32768..32767. The number text path goes through parseNumber in another file. I am making it reject group separators in the C locale, so a text like "1,5" is not read as a grouped number there and falls through to the Brazilian locale. post() must keep the Edit or Insert state when a unique key is taken, and throw DuplicateKeyError so the user can fix the row. postWithNewCode() picks the next free primary code inside one write transaction and retries when another terminal takes the code first.

Edge cases I need to handle: an empty view, where bof and eof are both true, isEmpty() holds and edit() turns into append(); removing the last row, where the new last row becomes current; a refresh where the current row has left the view (afterViewChanged with a fallback position); and closing before the Database, which the header notes. Field is a cheap index handle, valid only while its dataset lives.

Tests should cover the following. Navigation order under an index name and under "Data;Hora" field names. findKey with fewer values than index fields, and that it stays put on a miss. locate in Partial and Exact mode. A row inserted through a second Dataset is found by findKey before any refresh. A bad filter keeps the old one. The master-detail range follows the master. A duplicate key leaves the edit state intact. Two datasets calling postWithNewCode get distinct codes. The parseNumber change should get its own case for a comma-separated value.